Saving a bank spends more time than it should building the SysEx messages. The message building should be faster while every written byte stays identical, including the odd case of an unpacked data block. There should also be a way to measure message building apart from file I/O.

Today the writer appends byte by byte. It uses insert and push_back in putHeader, putPair and putRaw. dataCount walks the block one byte at a time, counting everything that is not kEmpty. putDataBlock then writes that count and nibble-pairs that many bytes from the front. My plan is to size each message up front and fill it in place. The obvious alternative is to keep the helpers and just reserve, but that still pays a capacity check on every byte. I will also count non-FF bytes eight at a time, and on little-endian machines split four bytes into nibble pairs at once, with a scalar loop for the tail. A closing assert checks that each message ends exactly at its announced size.

The risk is the unpacked block, where the non-FF bytes are not all at the front. The rule counts them wherever they sit, then emits that many bytes from the front, so an FF among them becomes 0F 0F. That behaviour must survive the rewrite, so a test should pin the exact bytes. In it, PreData has B0 at 0 and 01 at 89, and PostData has 00 at 88. Presumably the rest of both blocks is FF. The file should grow by six bytes, and the tail should read 02, 0B 00, 0F 0F, 01, 0F 0F, F7. A benchmark that builds the bank messages without the file would show what the codec itself costs.